When a folder of photos is imported, the catalogue has no record of which file each photo came from. So it cannot tell that a file has already been imported, and it imports duplicates. The catalogue should remember the SHA-256 of the source file for each photo and let the folder import look photos up by that hash quickly. The hash must survive a change to the photo's picture, such as a turn, and it must go away when the photo is deleted.

Today the fingerprint table holds one row per photo with TOUROKUID, PICTUREHASH and PICTURELENGTH. The schema test expects the last two to be required. That fits a table whose only job is the picture fingerprint: a row exists exactly when a fingerprint does. The folder import now also needs a per-photo file hash. The natural place for it is this same table, keyed by TOUROKUID, in a new FILESHA256 column of type Char with length 64, since the hash is fixed-length hex. So the Column enum in the schema test gains a Char type, and the comment on length now covers CHAR as well as VARCHAR.

The difficulty is that a change of picture used to throw the whole fingerprint row away. If the file hash lived in that row, a turned photo would forget its origin. So PICTUREHASH and PICTURELENGTH have to become nullable. The upgrade step drops their not-null constraints, and the update trigger nulls the fingerprint columns instead of deleting the row when FILESHA256 is set. It still deletes rows that have no file hash. I could have put the hash in its own table, but then it would need its own delete and renumbering handling, and this table already follows the photo. Because rows can now exist without a fingerprint, `has` and the pending count must treat a null PICTUREHASH as missing, and `store` must keep the file hash when it writes a fresh fingerprint.

The import looks photos up by hash, so an index named PHOTODIARY_FINGERPRINT_FILE, not unique, goes on FILESHA256. The schema test should pin down three things: the new column's type and length, that PICTUREHASH and PICTURELENGTH are no longer required, and that the index exists on PHOTODIARY_FINGERPRINT. Upgrade tests cover what happens after a picture change and after a delete.